Long loops and list texts built piece by piece are not checked against a request's limits evenly. Many short items may never add up to a check, and a joined text can grow without its memory being checked first. Checks should come regularly, whether the items are short or long.

Today foreach and for drive a Loop_Pacer through pass(). Derived_Tags_Held keeps a running byte count in a Held_Value and calls recount on every made() call that finds new tags. List texts are probably built by plain string appends; that code still needs a look. I want one pacing type that both loops and text building can use. Paced_Work weighs each item as item_weight bytes and adds the bytes it was given. When that work reaches work_per_check, it runs the check. It updates what is held only when it runs a check or is destroyed, so a short loop costs almost nothing. If the watch has no manager, hold() simply returns.

Growing_Text sizes each growth the way the string itself would, as the larger of the needed size and twice the capacity. When the new size is at least small_value, it calls check(grown) before reserve(), because the old and new buffers both exist while the text moves. take() sets what the loop keeps to zero, so the caller holds the text from then on. The destructor releases whatever was still held. foreach, for and Derived_Tags_Held have to move to this type, and Derived_Tags_Held gains a starting tag. Tests should pin down four things: many short items do trigger a check, one large append is checked before it grows, held bytes are released after take or destruction, and tag counting starts at `first`.